Two memory benchmark programs each carry their own private copies of the same two helpers. One reads a field of /proc/self/status in KiB. The other builds a file's text from the generated essay, cut or repeated to an exact character count. The copies are identical today, but they can drift apart, and then the two benchmarks would no longer measure the same input or read memory the same way. There should be one shared definition that both benchmarks use. Their behaviour and output must stay unchanged.

This benchmark child writes files of generated prose, or pastes them, and then measures memory. It clears the refs, reads VmRSS as the base, triggers Open or paste, reads VmHWM as the peak, settles, and reads VmRSS again as the retained figure. Both StatusKb and FileText are defined in its anonymous namespace. The other benchmark, the one with OpenChild and EssayChild, has the same two functions word for word. If one copy is tuned later, for example the seed handling or the way the essay is cut, the two benchmarks would quietly stop agreeing on their input.

The obvious shared home is the essay-generation header in namespace bench, which both files already use through bench::GenerateEssay. I'll add inline EssayFileText and StatusKb there. They need to be inline because the header is included from more than one translation unit. The header also needs cstdlib, cstring and fstream, and its top comment should say it now serves the memory benchmarks too. I'm renaming FileText to EssayFileText because, at bench scope, a bare FileText says too little. I'll note in StatusKb's comment that it returns -1 when the field is missing. A separate utility header would be an alternative, but the file-text helper depends on GenerateEssay anyway, so one header keeps things simple.

Here I'll delete both local definitions and qualify the calls. Settle stays local, because the other file does its own settling loop. Its includes of fstream, cstring and cstdlib probably still matter here (fstream at least is still used for clear_refs), so I'll leave them alone. The output of both programs should not change. A check would run each benchmark with the same files and characters, confirm the printed length is the same as before, and confirm the peak and retained fields are parsed as before. Both files must still build with the header included once.